Parts of the SH4 translator's memory-access emitter don't match the project's formatting style. Several signatures run past the line-length limit, and the size switches in the load and store paths and the FMOV switch in `translate_memory_op` are packed as one-line cases with trailing comments. Other source files have the same drift. Running the formatter over these files currently produces changes, which makes reviews noisy and any format check fail. The wanted outcome is that these files already match the formatter's output, with the generated host code and behaviour left exactly as they are.

`emit_address_and_page` has a signature longer than the line limit. So does the `set` lambda in `translate_memory_op`. The switch on `a.size` in `emit_load` and the one in `emit_store` each write every case on a single line: the `emit_bytes` call, a `break`, and a trailing comment naming the x86 instruction. The FMOV switch for kinds 116 to 120 and its default does the same, and adds `load = true` on some cases. The formatter rejects both the long lines and the one-line case labels. Because of that, any run of it rewrites these regions, and the cleanup ends up mixed into unrelated edits.

I will run the formatter and accept what it produces rather than hand-formatting. This file is only one of several with the same drift. The emitter entry code, the chain step, the FP helpers, the header with `Sh4SlowPath` and `Sh4MemAccess`, and a test program builder all have over-long lines or misaligned trailing comments. One tool pass over all of them, in one separate change, keeps behavioural history clean. Only the reformatted files appear in that change.

I could lower the friction by relaxing the configuration instead, for example by allowing short case labels on a single line. That would keep the dense switches as they are. But the same setting would also govern every other switch in the project, and the test assembler's switch is being expanded in the same way. Keeping one style everywhere matters more to me than saving a few lines here.

One result is slightly awkward. When a case is split, the formatter keeps the trailing comment with the statement it followed, which is now `break;`. So "movsx eax, byte [rdx + rax]" ends up on the `break` line, one line below the `emit_bytes` call it describes. I could move each comment onto its own line above the call, or onto the call line. I'll leave the formatter's placement for now. Any hand edit has to survive the next formatter run, and the meaning is still clear because each case holds only one emit. If a reviewer objects, moving the comments above the emits is a safe follow-up. The FMOV cases behave the same way: the comment naming the instruction form moves to the `break` line.

Nothing must change in meaning. The byte sequences keep the same order in every case: 0x0F 0xBE, 0x0F 0xBF, 0x8B, 0x48 0x8B for loads, and 0x88, 0x66 0x89, 0x89, 0x48 0x89 for stores. Each case still ends in `break`, so no case falls through. The `set` arguments for kinds 116 to 120 and the default keep their values, including `-s` for the pre-decrement store and `s` for the post-increment load. The same holds for `load = true` on kinds 116, 118 and 120. Wrapping a parameter list or a long `static_cast` expression changes no tokens. I'll check that the splitting didn't drop or reorder a statement inside a case.

For verification, the existing translator and emitter tests should pass unchanged, since the emitted host code is byte-identical. Comparing the generated code for a fixed set of memory ops before and after would confirm it directly. A second formatter run over the touched files should produce no changes, which shows the result is stable. If the project has a format check, it should pass on these files afterwards.